The terminal front end now offers its own lines in more than one language, but the notice printed on the first Ctrl+C is still fixed English text. That notice should follow the language the person chose, the same as the other progress and error lines. Separately, when the program asks someone to type a value at the terminal, what they type should not be echoed on screen. The terminal's normal echo should come back afterwards.

Today the interrupt watcher is a detached thread that blocks in sigwait. On the first signal it clears any progress line, then writes a hard-coded English "stopping: …" sentence through a local helper named Say that calls write on STDERR_FILENO. On the second signal it writes a newline and calls std::_Exit. That helper's name now collides with the message lookup Say(language, Msg, …) from the cli messages header, which the rest of the front end uses. So I rename the raw writer to WriteErr and build the stop notice from Say(language, Msg::StoppingRun) plus a newline. The watcher thread starts before the chosen language is necessarily known, so I keep the language in a std::atomic<Language> that defaults to English, mirroring quitAtOnce, and add a SetInterruptLanguage setter. The call site that picks the language, probably near where CliContext::language is set, still needs a look so it calls the setter.

For echo suppression I add a small RAII class, EchoOff. If it is told stdin is a terminal and tcgetattr succeeds, it saves the settings, clears ECHO and applies them with TCSAFLUSH. The destructor restores the saved settings only if that tcsetattr succeeded, so a non-terminal or a failed call leaves stdin untouched. Tests should pin down that the StoppingRun message exists for each language, and that EchoOff constructed with terminal set to false changes nothing.